When a target stands exactly above or below a station, that station's horizontal direction to it has no defined value. The simplex solver should not let such an observation break the adjustment. Today it is unclear what happens: the observation may reach both the balancing step and the normal-equation assembly with an undefined angle and no usable derivative. What I want is for the solver to name such an observation in the listing as a problem with that horizontal direction, leave it out of balancing and assembly, and still solve with the remaining observations. The final results should list no residual for that direction.

A horizontal direction from a station to a point depends on the horizontal offset between the two. When that offset is zero, the atan2 value is arbitrary and the partial derivatives with respect to the coordinates divide by zero. As far as I can tell, nothing stops such an observation from entering the weight/row balancing or the design matrix. It probably becomes a row of NaNs or infinities, which either ruins the solution or makes it fail. I need to check both the balancing path and the assembly path, because either one can build the row on its own.

I would rather detect the degenerate geometry where each row is built than reject the observation while reading the input. Coordinates can move between iterations, so the check belongs where the current coordinates are used. When the check hits, the solver writes "Problem with horizontal direction N" to the listing and gives the observation no row. Because the check runs once during balancing and once during assembly, the message appears twice. That is acceptable and makes the behaviour visible. The residual listing then has to skip observations that got no row, so that nothing undefined is printed for them.

The test builds three stations and three targets, with T3 placed at S1's plan position but higher. There are distances from every station to every target, and directions from S1 only. I also need to check how the existing simplex setup accounts for the fixed n0/n1 entries and the extra answer it expects. The test should check that solve() returns 0 and that the problem message appears exactly twice. It should also check that there are 11 "first r[" lines: nine distances and two usable directions. Finally, it should check that the final results are printed, that there is exactly one horizontal-direction residual block, and that S1 T3 does not appear in it.